After `run`, the summary line about counting is hard to read when the data runs out. It says only "counted steps: N" with a terse note, and gives no idea how much of the series was used. It should say plainly that the run reached the end of the data, after how many steps and samples, and whether that fell short of tmax. Also, a run that counts no steps still leaves the `--keep` transcript file behind. Such a failed run should leave no file.

Today `counted_line` builds "counted steps: N" and adds one of three notes: "to the end of the data", "tmax reached", or "the data ran out before tmax = T". Two of those cases mean the same thing, the data ran out. Neither says how many samples were consumed, and the user has to work that out from evolv. I want both of them as one sentence: "ran to the end of the data after N steps (M samples)", where M is `counted_steps * parameters.evolv`. When tmax is set, ", fewer than tmax = T" goes on the end. The tmax-reached wording stays as it is. I test `reached_tmax` together with `parameters.tmax`, so a stray flag cannot print the tmax message without a tmax. The engine's own closing records remain in its transcript, so this line only needs to read plainly.

In `cmd_run`, `write_new_file(*keep, r.transcript)` runs right after `run_engine`. That is before the `diagnosis.counted_any` check, which removes `r.result_path` and throws `KitError`. The no-steps failure therefore leaves the result file removed but the transcript written. I move the write below that check so a failed run leaves nothing. A test should pin the exact text of both forms of the data-ran-out line (with and without tmax) and the tmax-reached form. It should also check that no keep file exists after a no-steps run.